The command-line burn tool always drives StarBurn, whatever engine the program's settings choose. It also finds drives by reaching into StarBurn's device list. Because of that, a user who has chosen the NMS DVD engine gets a different drive list and different behaviour from the CLI than from the program. The CLI should build its engine the same way the program does. It should find and list drives only through the common engine interface, matching a drive by index or by its address (such as "/dev/sr0" or "stdio:PATH"). For drive listings, that interface should also report the current disc's volume label.

The NMS DVD wrapper loads DeviceX entry points through the DVDENGINEX_ENTRIES X-macro, which generates the function pointers in Api. For devices it exposes deviceName, built on DeviceX_GetDeviceString. Nothing in the engine-neutral interface returns a drive's address or the disc's volume label. The CLI works around this by holding a StarBurnEngine pointer and calling devices() to compare deviceName() and driveLetter(). That only works with StarBurn. So I am adding two pure virtuals to the engine interface, deviceAddress(index) and discLabel(), and removing StarBurn's devices() accessor so nobody depends on it again. The CLI's find() and RunDrives then go through facade->engine(), and the session is built with MakeBurnEngine using the settings.

On the NMS side I am adding DeviceX_GetDeviceAddress and DeviceX_GetVolumeLabel to the entry list, so they are resolved with the rest of the table. The wrapper methods follow the same shape as deviceName: fill a zeroed buffer, pass it through check(), and return "" on failure. deviceAddress takes an index and needs a live engine_. discLabel works on current_ and returns "" when there is no current device. I use a 256-byte buffer for the label; a label is short, and snprintf in the library truncates anything longer safely. Adding the two names to the X-macro means a library built without these exports may fail to load the table, so it is probably worth checking how a missing symbol is handled. The StarBurn side forwards discLabel to its current device's discLabel(), which still needs a look to confirm it exists on CDevice.

One edge case: the library's GetVolumeLabel uses DEVICE_WITH_DISC, so it fails when no disc has been read. In that case discLabel returns "" and check() probably reports the error. The CLI compares the part of the argument before any comma with deviceAddress, so "stdio:/tmp/x.iso,type=DVD+R" matches its pseudo-drive. Tests should cover three things: matching by number, including out-of-range numbers; matching by address with and without a comma suffix; and an empty label on a disc that has no file system.